Today the stream reader starts decoding in threads of its own as soon as it is made. That makes it awkward to reason about. Reading begins at construction rather than at the first call. A fork() test has to be skipped under ThreadSanitizer. Error positions and the objects handed out depend on thread timing.

I want the reader to do all its work in the caller's thread. A regular file should still be decoded a batch ahead for speed. A pipe or a caller's stream should be decoded one object at a time. Reading must start at the first call, and re-initialising before the first read must change nothing. Where a bad header is reported must not depend on how a producer's writes fall. A caller's FILE stream must be continued from exactly where the caller left it. The tests should describe and pin down this behaviour.

Today the reader's constructor ends by calling start_decoding(), which starts an et_decode_ahead_t through a small ahead_t adapter over the record decoder. The decoder then fills the ring in a thread while the caller takes objects from it. How much it fills comes from ring_bytes_to_fill(), which divides the file's size in bytes by the shortest object record. So the work is sized, and probably started, from what the file held when the reader was made. The destructor has to reset the decode-ahead before the decoder goes. A forked child touches memory the parent's threads wrote, which is why ReaderFork skips itself under ThreadSanitizer.

I am removing the threads rather than teaching them to wait for the first call. Deferring the start would still leave the fork and sanitizer problem, and the careful destruction order. A single-threaded reader can keep the speed benefit by decoding a regular file a batch ahead inside the caller's call. The slack beyond the window then serves long decoding stretches instead of a running thread. A pipe or memory stream is decoded one object at a time, as the in-caller path already does. The reader gets an init() that resets its counters and the decoder. Batching is chosen only when the input is a regular file and nothing has been handed out, decoded or ended yet. Once bits are read, the file cannot be decoded again from its start up to where the caller stands.

The decoder needs to know whether it owns its input. When the reader opens the path itself, it may read the file directly. When the caller passes a FILE*, that stream may already have buffered bytes beyond what the caller took, so the reader must go on through the stream itself. The ring mapping and PIID tables move into the decoder's init(), allocated only once, so calling init repeatedly is harmless.

In the test file, most edits are wording. The "reader's thread" versus "caller's thread" phrasing becomes "a batch ahead" versus "one object at a time". That applies to source_t's comment, the ReaderFailures comment, the callers-steps test and its name, the destroy helper, the DroppedAtAnyPoint comment and the fork case label. The ThreadSanitizer skip in ReaderFork goes, since no threads remain.

New tests need to pin down the behaviour that threads made loose. InitBeforeTheFirstReadChangesNothing calls init() twice and still expects ring + 5 numbered objects in order, on both sources. BytesWrittenBeforeTheFirstCallAreRead writes 0, 50 or 100 RVT records (nine bytes each) before making the reader. It then appends the rest of the 100 records and expects all of them.

BadHeaderPositionDoesNotDependOnHowWritesFall builds a 40-byte trace with code 17 at byte 13. From a whole file the error is "Unknown header: 17 approximately at position 16!", the end of its 16-byte block. A file cut at 14 bytes must report position 14 instead. The same must hold through a FIFO, whatever point the producer pauses at. Stopping at 14 gives position 14, and stopping at 15 gives 15. The FIFO case needs SIGPIPE ignored and a producer thread. CallersPipeStreamGoesOnFromWhatTheCallerTook writes five junk bytes and then 1000 records into a pipe. The caller freads the junk through a stdio stream, and the reader made on that stream must yield records 0 to 999. This would fail if the reader read the descriptor under the stream's buffer.